In the team handicap grid, a team whose handicap is unknown shows a blank cell. If someone types a minus sign and leaves it there, or leaves a lone minus after erasing, that is stored as a typed handicap of 0, which the team would then play off. A blank handicap left as nothing, whitespace or a lone minus should count as no edit, so that nothing is written.

The grid delegate's setModelData writes when the box text differs from the cell's value. It also writes when the box was modified, the column has typedEditWrites set, and the text is not empty. The "nothing typed" test is therefore hard-coded as the empty string. CheckTeamCell, however, turns an empty, blank or lone "-" handicap into 0, so "-" on a blank cell passes the text check and becomes a typed 0. I could special-case "-" inside the delegate. But what counts as blank belongs to the form, so I'll give DataGrid a per-column readsAsBlank hook, stored in readsAsBlank_ and settable through setReadsAsBlank, that defaults to text.isEmpty().

The delegate then returns early when the cell was empty before and the text reads as blank. Once the empty case is handled there, it no longer needs the !isEmpty() clause. In the form, I'll factor the blank rule out of CheckTeamCell into TeamHandicapTextIsBlank and use it for column 1 only, keeping text.isEmpty() for names. Tests should cover minus-then-Enter and minus, digit, Backspace, then Tab, and check that nothing is written. Typing over a known handicap must still write.